The function that opens a map file by name, joins or starts an expansion toward a target bucket-chunk count, and closes the file again has a name that suggests it exists only for the Python binding. The benchmark, fuzzer, worker harness and tests all call it too, so the name misleads anyone using it from C++. The member that always runs one expansion has the same Python-flavoured name and takes an argument it never reads. Both should have names that say what they do, and behaviour should not change.

Today python_expansion_helper_string builds a ConcurrentHashMap_string<1> view on the named path. It calls join_for_target_as_view with the target and calls expand if that returns a non-zero count. The member python_expansion_helper takes an unsigned long long that it ignores, and it calls join_for_target with all bits set, so it always attempts one doubling. The test comment "the member form does not consult its target" already admits this. I am renaming the free function to expand_map_file, which matches check_map_file and describes what it does to a file. I am renaming the member to join_and_expand and dropping the unused parameter. Keeping the parameter would only invite callers to pass a target that has no effect. I am not adding a compatibility alias, because every caller is in this project.

Every call site needs to follow: the header declaration, the definition, the Python entry function_dict_expansion, the benchmark, the fuzzer, MapWorkers, the expansion tests and the crash-point tests. In the crash-point tests it is only the name that changes. The child still expands copy_ and the survivor expands path, then checks that bucket_chunks_in_use reaches 2 and that every base key is still found. The bodies stay the same, so the existing assertions are what pin the behaviour down: at most one doubling per call, no doubling past the target, a no-op for targets 0 and 1, and the member running one doubling regardless of target. Anything else that still uses the old names needs a search to find it.